The crash-report offer at start treats every folder under the crash-reports root as a report, so a folder the player put there could be offered, sent or deleted. The report's files are reached again by path after it was found: if the folder is renamed or replaced, later reads, the decision write and the delete land on whatever now has that name. In the unsendable-reports box, Enter deletes. The log count and the "more reports wait" count miss reports past the offer limit. Only the hook's own folders, as found, should be used. Enter should keep, and the counts should be right.

Today `undecidedCrashReports` walks the root and keeps every directory that is not a link and has no decision file. It sorts them by `last_write_time` and hands each path to `readReport` until `kMostOfferedCrashReports` are kept; `readReport` lists it with `fs::directory_iterator` and reads `report.txt` through `report.path`. After that, everything works from the path string. `send` reads `report.path + "/" + name`, `markCrashReport` writes the decision file by path, and `deleteCrashReport` removes a link or calls `remove_all` on the path. Any folder in the root becomes a report. A folder that is moved away and replaced between the listing and the send, mark or delete is the one that gets acted on.

My plan is to open each candidate folder once, with no link followed at its name, and keep that handle on `CrashReportFolder` as a shared `FolderHandle`. Listing, `report.txt`, every file sent, and the decision write then all go through it, using `list`, `readWholeFileIn` and `safeWriteFileIn`. I could instead check each path again before use, as the code already half does with `symlink_status`. That still leaves a gap after every check, so the handle is the better fit.

To decide what counts as a report, I ask `platform::isCrashHookReportFolder`, which relies on the hook now writing its mark file before anything else. Older reports that have no mark are recognised from their summary instead. The mark is not part of the report, so `readReport` skips `kCrashReportMarkFile` when it builds the file list. The decision check becomes `folder->holds` on the open folder.

A handle stays open for every kept report, so I only keep and read as many as `kMostOfferedCrashReports`. The rest are counted through `undecidedInAll` and not kept, which keeps open descriptors bounded. The log line then gives the real undecided total rather than `found.size()`. `waiting` becomes `undecided - unsendable.size()` minus the reports kept for the box. `keepThoseTheBoxNames` guards against going below zero, though a report that fails `readReport` is never counted. `deleteCrashReport` refuses when there is no handle, or when `isAt` says the path no longer names the folder that was found. In that case nothing is removed. `send` answers early for a report whose folder was never opened.

The unsendable box passes `enterAnswersYes=false` to `questionBox`, so only the "Delete" button deletes. While I am in `offerCrashReports`, I split it into `askAboutUnsendable`, `keepThoseTheBoxNames`, `decideWithoutSending`, `sendReports` and `askAndSend` inside the anonymous namespace. The flow stays as it is: no answer means nothing is sent, and a blocker means "Keep for later". The header needs the new field, the `undecidedInAll` parameter with its default, and updated comments. The crash hook needs the mark file and the recognition function. `FolderHandle` itself is new.

Tests should cover these cases:
- A plain folder in the root, without a mark or a hook-form `report.txt`, is ignored.
- The mark file never appears in `files`.
- An unmarked old report whose name is its `Time` value, or `<time>_<n>`, is still found.
- A folder renamed after discovery is read and marked in its new place, and nothing is written at the old path.
- `deleteCrashReport` returns false and leaves things alone when a link or another folder sits at the path.
- More than `kMostOfferedCrashReports` undecided folders gives the full count and the right waiting number.
- Enter on the unsendable box keeps the reports.